NibbleStretches::split builds pointers one element before the start of the costs and uses arrays so it can index runs from 1 to 8. Forming such a pointer is undefined behaviour and trips sanitizers. The function should index the arrays from zero directly and return the same results.

Right now split sets c to costs.data() - 1 and u to uses.data() - 1, so c[r] and u[r] cover runs 1..8. Reads and writes through those pointers stay in bounds, but computing data() - 1 is already outside the array. That is undefined behaviour even if nothing is dereferenced there. I'll drop both aliases and index costs and uses directly with run - 1. That touches three places: the extra-star adjustment (uses[star - 1] and costs[star - 1]) and the backtrack loop (uses[run - 1]). A short comment will say that runs are 1..8 but are stored from index 0.

I'm keeping the zero-based layout of RunCosts and RunUses instead of widening them to nine entries. Widening would ripple into every caller, while shifting the index stays inside this function. star and group.choice[k] must never be 0, or run - 1 wraps around. That is probably guaranteed because runs start at 1, but I'll check where choice and star are filled. A test should pin exact totals and per-run uses for a few nibble inputs, including an empty group and lengths longer than searched.